The tunnel's UDP relay accepts only 256 flows at once, and it refuses every new flow past that with ICMP port unreachable. That is too few for real traffic such as DNS, QUIC and games across many programs. The relay should accept about four times as many flows. The cost of each quiet flow must stay small enough that the process stays within about 50 MB and most descriptors remain free for TCP.

The cap of 256 in Limits was sized on the assumption that each flow holds a socket or its own TLS connection of about 48 KB. When the tunnel sends UDP through a mux outbound, which is how it configures VLESS, a flow is only a session on a shared connection of a few KB. So the cap can be raised to 1024. The remaining risk is the relay's own overhead per flow. Today run_flow joins send_queued, receive and watch_idle with awaitable operators, which costs a coroutine frame for the idle watch plus the group's own state. The queue is a deque, and even an empty deque allocates a block. The batch vectors also keep their contents between sends.

My plan is to turn watch_idle into a plain timer handler that re-arms itself, and to spawn the sender with co_spawn. I will await receive directly and then call end. That leaves two coroutines and one timer wait for each quiet flow, the same pattern as the stream relay. I will change the queue to a vector that the sender swaps out whole, clear the batch after each send, and wait on the wake timer with an exact-size allocator. Every part must still end when the flow does: closing the path fails the receive, and the timers are cancelled. The ten-thousand-flows test needs to expect 1024 open flows and 1024 × 1200 queued bytes, with every other flow refused.